The translation tests cover error lines, output names and file-system failures, but not the translator's fixed limits: code size per method, label numbers, pending branches, constant-pool numbers, interfaces, fields, methods and text length. They also never run the jal command, so its exit codes, its --help and --version output, and its cleanup of the message file go unchecked. I want each limit tested at its largest allowed input and one step past it. I want the command tested from the outside as a user runs it. I also want the scattered near-identical tests folded into tables so new cases cost one line.

Right now the file holds a separate test for each idea. One checks that success writes both messages. One lists syntax errors that end the parse. Another checks that unknown directives and instructions don't stop translation. Others cover output names, placing the class file next to its source, and five file-system failures, each in its own block with its own setup. Each test repeats the same moves: make a scratch directory, translate, compare console, messages and whether a class was written. Nothing covers the hard limits. The command-line wrapper isn't covered at all, only jal_translate and class_file_name.

I'll fold the outcome tests into one table. Each Case carries a name, a source, the expected console lines, and whether the translation succeeds. A single loop checks ok, classWritten, console and the message file. The message file reads "Vstupny subor OK", "Vystupny subor OK" on success and "Chybny subor \"t.jal\"" otherwise. On success the loop also parses the class bytes. The unknown-directive case then needs no test of its own: it is just a row with ok set and four error lines. I'll also bend the "wrong operand" row to put a newline inside a string and a CR LF line end before the bad token. That pins down that both advance the line count, so the error lands on LINE 7.

For the limits, a hand-written pair of rows per limit would bury the number in repeated text. Instead a small table holds a name, a generator taking n, the limit, and the exact error line. I push two cases per entry. At the limit, the translation must succeed with an empty console. One past, it must fail with the message and the line number. The limits are 10000 code bytes, labels 0 to 99 for both definition and reference, 200 pending branches, 2048 pool numbers, 10 interfaces, 100 fields, 100 methods and 255 text bytes. Two edges need their own rows. One is an instruction that crosses the code size: nops up to n−3, then a three-byte sipush. The other is the pool. The class costs 6 numbers, each method 5 at its .endm, and a Double 2. So I build the pool count from three empty methods plus (n−25)/2 Doubles, which makes the overflow land on the .endm. A separate row makes a Double itself take the slot past the end, which points the error at the ldc2_w operand.

The file-system failures become a table too. Each row gives the source, an optional blocker that is created first, the expected result, the message-file lines and the console. The blocker is either a directory, or "/dev/full" with T.CLASS symlinked to it. I'll check /dev/full with access(W_OK) rather than mere existence, because an unwritable device would give a false failure. That row goes last, since GTEST_SKIP leaves the whole test and would otherwise skip rows after it. The missing-message-file row expects the messages on the console instead.

The command test runs VORK_BIN_DIR "/jal" with stderr discarded. It checks exit status 0 on success and 1 on a failed translation or missing file. It checks 2 for no arguments, two arguments and an unknown option. It compares the start of standard output, including the usage line and the "jal (VORK) " version prefix, and asserts that jaltemp.tmp is gone afterwards. This leans on runCommand and Process in the test support, on Lines living there, and on the build defining VORK_BIN_DIR. Those still need a look. The support file also moves to std::filesystem and drops exists(), so this file has to use access() directly and include unistd.h.

The class-name cases shrink to a representative set. Underscores and upper case, several dots, no extension, a parent path, a dotted directory, a mixed-case directory and a high byte are enough. Only one real translation into v1.2 still checks that the output lands beside the source.